The replay driver can only settle a question box at the moment it opens: an answer must already be queued, and an unanswered save question fails the step. A real player can leave a box open, let timers run, then answer. Replays should model this. A queued answer of "later" should leave the question open. Window inputs and closes should be refused while it waits, timer ticks should still run, and a separate "answer" op with "yes" or "no" should decide it. This lets replays pin down behaviour that happens while a question waits, such as a tick during a save.

Today the driver settles each question as soon as it is asked. It takes the next entry from the answers queue, and if there is none the step fails. The existing test for an unanswered save question shows this: the error carries the question text, no save file is written, and the dumped state is unchanged. Nothing can happen between the question opening and its answer. The real windows do allow that, and the message-box tests for the views (a tick during a question is kept, windows refuse input while a box waits) cover it. So a replay cannot reproduce something like a three-second timer firing while the save question waits.

I want a queued answer of "later" to park the question instead of deciding it. While a question is parked, any event or close aimed at a window is refused with "a message box is open" and must leave the dump untouched. A tick still runs, because timers keep going under an open box. A new "answer" op then resolves the question. I prefer this to making the driver's question callback run ticks on its own, the way the old synchronous ticking dialogs did. Keeping the pending question as driver state means each step of the replay stays one explicit line, and the outcome of the question comes through the same path a live answer would take.

The edge cases follow from that design. Before the answer, the messages list is empty, nothing is written to datax/2.sav, and stamina is 201 after the rqtime tick, so the parked save holds those seconds. After a "yes", the file exists, the savegame window is hidden, and exactly one message is recorded with answer "yes". An "answer" op with no question waiting gives "no question is waiting for an answer". A value other than yes or no gives an error saying an answer is "yes" or "no", and a missing value gives the usual missing-field error. I should still check that "later" is accepted everywhere the queue is read, not only for the save question.

Separately, the screens-openers header is going away across the project. Screens now return Requests, and tests open screens through game.open with a Route. This file still includes that header, so the include has to go as well.